The benchmark comments for the report say "Qt's PDF writer", but that is not a safe description of what the pages are written with. The comments should describe the writer neutrally, so that anyone reading the benchmark output understands what each measurement includes.

Two comments name the writer as "Qt's PDF writer". One sits above BM_ReportPdf, which writes the pages from a chest checked once. The other sits above BM_ReportDrawing, which lays out and draws the pages without writing them. I think the PDF writing is probably no longer, or not necessarily, done by Qt's writer; another file in the same change may move it elsewhere. Either way, tying these comments to one library makes them wrong or misleading as soon as the backend differs. The simplest fix is to say "the PDF writer", which stays true whatever produces the file and still separates the checker, the drawing and the writing.

Only the wording changes. The BENCHMARK registrations, EnsureGuiApplication and the CheckChest setup stay as they are. I should still search the rest of the benchmarks and the docs for other places that mention Qt's writer. No test is needed, since only comments change.